Diamond credits from purchases, the login reply, ranked prize claims and red packets are added straight onto the stored count. Today a negative amount from a damaged server reply quietly takes diamonds away, and a very large amount overflows the stored integer. Crediting should refuse negative amounts, with a log line, and should stop at the largest count the store can hold instead of wrapping.

Right now every caller does the same thing: it reads getDiamond, adds the incoming number and hands the result to setDiamond. Nothing but the red-packet path checks the sign, and plain int addition overflows, which is undefined and in practice wraps to a negative count. The pay tier in the purchase path is bumped the same unguarded way. I could put guards at each call site, but there are four of them and they would drift apart. So I'll give GameData one crediting entry point. It refuses a negative amount and logs the amount together with where it came from, and it adds the rest using a saturating helper. The helper works in long long and clamps to the int maximum. A stored count that an earlier fault left negative starts again from 0 rather than pulling the credit down. Making the helper public and static lets the pay-tier increment use it too.

The callers need changes. The prize claim should show an alert when the credit is refused and not mark the prize as claimed. The red-packet path should fold the refusal into its failure alert. The login path should also refuse a negative best score. Tests should pin down the clamp at 2147483647, that refusal leaves the count unchanged and produces the exact log text, the recovery from a negative stored count, and that the button stays visible after a refused prize.